The STR export (the `_STR.TXT` file) still reads corrections, the a posteriori variance and the cofactors straight from the raw least-squares solution object. The other result consumers already read from the collected results of the pass. The STR writer should take its values from those same results. That way it matches the other outputs and no longer depends on the solution object after the pass.

Today `CNVX2STR::Print` and the three `PrintSTrans_*D` entry points take a `CGMMSol`. For each point they compute the correction from `GMMS.xunk(k + c)`, using `k = GMM.iDeltaB(i)`. They also print `GMMS.SoIIzracun` and loop `GMMS.Qxx(s, r)` over `m = n * d`. The results object already holds, per point, a coordinate block whose `pop` array is exactly `xunk(ix + d)`, along with `SoIIzracun`. It also exposes the cofactors through `Kofaktorji()`, which keeps the factor alive. So I swap the parameter type to `CRezultati` in the header: the forward declaration and all four signatures. In the body I read `rez.tocke[i].koordinate.pop[c]`, keep the `k < 0` guard that gives zero, and print `rez.SoIIzracun`. The `Qxx` reference comes from `rez.Kofaktorji()`.

The caller in `PisiSTR` must pass `v.rez` instead of `v.GMMS`, and the includes of `CGMMSol.h` go away there. A test should confirm that the STR output is unchanged for 1D, 2D and 3D networks. It should check that fixed points (iDeltaB < 0) still print a zero correction, and that the K rows still match the full cofactor matrix.